The scene code carries helpers that nothing uses any more. These are ItemKindName, and the Scene methods GroupsIn and ChannelsIn, which list a parent's groups and a group's channels. Nothing calls them, and dead public API misleads readers and has to be maintained. They should go, with no change in behaviour.

ItemKindName maps each ItemKind to "Object", "Light", "Camera" or "Bone", with "Item" as the fallback. GroupsIn and ChannelsIn return every group under a parent, or every channel of a group, in the order they were added, by passing groupsByParent_ and channelsByGroup_ through the file-local Listed helper. Callers probably walk groups and channels through NextGroupIn and the related "after" iterators now, so these whole-list accessors are left over. I'd rather delete them than keep them "just in case", since the header comment documents behaviour nothing relies on. Listed stays because GroupsNamed still uses it, and so do the two indexes.

The declarations and their comment in the header have to go along with the definitions. I still need to search the whole project for remaining callers, including plugin entry points and tests, because any leftover call would fail to compile. No new test is needed. The existing tests for NextGroupIn and GroupsNamed should still pass unchanged, which confirms that ordering and lookup are unaffected.